The DLS audition decoder is hard to read because a few statements are crammed onto very long lines. These are the constructor's initializer list, the lookup of which wave the play position falls in, and the clamp on how many frames to render next. Split these into shorter, named steps so the playback loop reads plainly. Audible output, timing and wave-to-pause boundaries must stay exactly as they are.

In the read loop, DlsAudition finds the current wave with a single expression. It takes the upper_bound of position_ in starts_, subtracts begin, casts to size_t and subtracts one. The chunk size is also one line: it picks the end of the current part inline, which is waveFrames while still inside the wave and waveFrames plus kPauseFrames once into the trailing pause. It then clamps that against maxFrames - written. Nothing is wrong with the arithmetic. It is just dense enough that checking the wave/pause boundary takes effort. I'm naming the upper_bound iterator `after` and the part end `partEnd`, then computing index and n from them. I'm also moving the constructor's member initializers onto their own line.

This has to be a pure refactor, so I'll keep the types identical. partEnd stays uint64_t, the min stays std::min<uint64_t>, and the size_t casts remain where they were. Since position_ is never below starts_[0] = 0, the upper_bound result is always past the first element and index stays valid, same as before. I'm not rewriting the loop with a different search or caching the index across calls. That would change behaviour and risk subtle off-by-one errors at part boundaries. A useful test renders a small bank in odd-sized chunks that straddle wave/pause edges and compares the output sample-for-sample against a single full-length render.